When a preset folder opens in host-program mode and the stored preset is not the first one, the plug-in only checks that the stored file can be opened. A file that exists but is cut short, or that belongs to another plug-in, is still taken as the preset, and the bank default is not used. Such a file should fall back to the default, as an unopenable file does.

In `openPresetFolder`, the host-program branch checks `fallBack` with a bare `Disk_c` open of `preset`. So only a missing or unreadable file calls `resolveDefaultPresetPath`. The other branch goes through `loadProgramFile`, which reads the file, caps the read at `fxp::kHeaderSize + fxp::kMaxChunkSize`, and runs `fxp::decodeProgramFile` against `config_.acceptedPluginIds`. That path refuses truncated or foreign files. The two branches therefore judge "usable preset" differently. I can't call `loadProgramFile` in the host branch, because it installs the program into a slot and the host branch must not change anything. I'll split the read-and-decode step into a const helper, `readProgramFileChunk`, that returns the chunk, or an empty vector when the path is empty, the open fails or the decode is not `Ok`. `loadProgramFile` then takes the lock, calls the helper, and passes the chunk to `setProgramChunk` as before. The host branch probes with the helper. The explicit `file.close()` goes away; probably the `Disk_c` destructor closes the file, which I still need to check.

The helper reads only `config_` and takes no lock, so calling it outside the lock should be fine. One edge case stays: a chunk that decodes but holds a block no module takes is refused only by `setProgramChunk`, so the probe won't catch it. A test should use a cut-short preset in a bank and in a bank whose only preset is broken. Choosing either must keep the current program and show one error box.